The guide's pages show flags. A user who has chosen "See flags as" with a colour vision in Preferences still sees those flags in their true colours there, while the rest of the program follows the setting. The guide should draw those flags as the chosen vision sees them. It should say under them which simulated vision that is, and it should update when the setting changes.

Today the guide window header only offers showPage and source. Nothing tells the window which colour vision the user has picked, so the flags a page shows can only come out in true colours. The print cards window already takes a vision from the preferences callback. The guide needs the same entry point, a setVision taking a colourvision::Deficiency, with None meaning true colours. It should work on the page now shown and on pages shown later, so the window remembers the setting rather than applying it once.

The header has to include the colour vision header for the type. The file comment should also explain the convention: flags that follow "See flags as" are drawn in the vision's colours, and each span of class seen-as then carries the vision's name in place of the page's own words. The page browser does the drawing and relabelling and reloads the page at its scroll position. The window's setVision only passes on the vision and its translated label. Windows must call it both on creation, from the saved VisionSettings, and when preferences change. A test should check that flags are drawn for the vision asked and that the text says they are simulated.